Undo and redo of the canvas exist only as keyboard shortcuts, and those shortcuts stay enabled even when there is nothing to undo or redo. Users who don't know the keys cannot find the feature, and nothing tells them whether a step is available. I want visible Undo and Redo buttons beside Invert in the Graphic frame, with icons and tooltips naming their keys. Each button should be enabled only when there is something to undo or redo, and should work even while a text box has the keyboard, without touching that box's text.

Today `buildCanvasTools` wires `actUndo` and `actRedo` to their handlers and calls `updateUndoKeys` on every focus change. That function enables both actions whenever the focus is the canvas (`Picture1`), a button, or outside this window, so a text box keeps its own Ctrl+Z. It never looks at the history, though. The keys stay live with an empty history, and there is no on-screen control at all.

I'll rename `updateUndoKeys` to `refreshUndo` and make it the place that sets enabled states after every change. The actions get "focus is ours and the history allows it". The new `cmdUndo` and `cmdRedo` buttons get `canUndo()` and `canRedo()` alone, because a click is clearly aimed at the canvas wherever the keyboard was. For this to stay correct, it has to run after every history change, not just after focus changes. That means calling it when `CanvasStep` closes an opened step, and at the end of both `actUndo_Triggered` and `actRedo_Triggered`. Because the step closes only in the destructor, a pen stroke still in progress leaves the buttons disabled until release, which is the behaviour I want.

For the clicks, I could call the handlers directly. I'd rather go through the actions, so there is one path and anything watching `triggered` still sees it. The catch is that `QAction::trigger` does nothing on a disabled action. When a text box had focus before the click, `actUndo` may be disabled: a push button doesn't necessarily take focus on click, so the focus check can still see the text box. So each click handler first enables the action from the history and then triggers it. The handler's own trailing `refreshUndo` puts the focus-based state back afterwards.

The buttons themselves are built with the other controls, in the pen row after `cmdInvert`. They show icons only: the theme's edit-undo and edit-redo, with standard arrow icons as the fallback. Each gets an accessible name, and each needs a new member in the controls struct. The tooltips are built here from `shortcuts()` in native text, so they list every bound sequence for the platform rather than a hard-coded string. The header comment should also say that the keys now depend on the history too.

Edge cases follow from the history itself. A Clear on a white canvas probably records no step, so the buttons should stay disabled. Undoing and then making a new change, such as Invert, should leave nothing to redo. A test should pin down several things:
- the icons are present, and the tooltips contain Ctrl+Z, and Ctrl+Shift+Z and Ctrl+Y;
- the buttons sit in `Frame6` to the right of Invert;
- the enabled pair is right through press, release, undo, redo and a new change;
- clicking Undo while `pictxt` holds typed text undoes the canvas, fires `actUndo` once, and leaves the text alone.